When the program starts before the office has set it up, nothing says so clearly. A missing settings file is read silently as defaults, and both passwords count as present. The shipped file's placeholder password "DOPLNTE-HESLO" is accepted as a real password. As a result the program goes on to try a connection and fails with a vague error. Instead, a missing file should make any database operation stop with an error that names the file's path. A password that is still the placeholder should count as not filled in.

Today readProgramSettings gives a different result when the file is absent than when it is empty. With no file, each value takes its default. canteenPasswordMissing and webPasswordMissing stay false, because they only turn true when a Password key is absent from a file that exists. So the "no file" case reads as 60418273|-|-|PREFERRED|, as though both passwords had been set. requireSettings then has nothing to complain about, and the operation goes on to a connection that cannot work. The shipped file has a related gap: Password=DOPLNTE-HESLO is taken as a real password.

I will record the absence explicitly as fileMissing on ProgramSettings. I prefer that to inferring it from the passwords, because the header says every value is its default in that case. The window can then tell "file does not exist" apart from "file lacks keys". When the file is missing, both password flags should also be true, so every consumer that only checks the flags still refuses. requireSettings should check fileMissing first, for whichever database the operation uses (web or canteen), and throw AppError::settings with "Soubor nastavení <path> neexistuje." That beats reporting a missing key in a file that isn't there.

For the placeholder, a kPasswordPlaceholder constant, "DOPLNTE-HESLO", will be compared against the password after the usual reading. The tests need to fix how far that comparison goes. Surrounding spaces are trimmed, as " DOPLNTE-HESLO " shows. Quotes are stripped, and section and key names are matched without regard to case ([logonms], password="DOPLNTE-HESLO"). Near misses such as DOPLNTE-HESLO2 stay real passwords, and an empty password is still a valid password, not a missing one. The match must be exact after trimming, not a prefix match.

The error text is in CP1250, so the test converts it with utf8FromCp1250. The path contains diacritics and a space (/opt/školní jídelna/lunvera.ini), which checks that it is carried through unchanged. I will loop over both single-database combinations, web-only and canteen-only, so each path through requireSettings checks fileMissing. The table test will also assert that fileMissing is true exactly when no content was written. That keeps the flag from leaking into cases where the file exists but is empty.

Elsewhere, the window's first-start prompt and the command-line "not set up" message build on this. They need fileMissing to choose between "neexistuje" and "neobsahuje tyto klíče". The command line should exit with the settings status before any connection is tried.